The Windows and POSIX file readers each carry their own copy of the same read-to-end loop. Each fills the reserved capacity, does a small probe read once the capacity is used up, and turns allocation failures into a no-memory error. The two copies differ only in the system call and in how interrupted reads are retried, so any fix has to be made twice and they can quietly drift apart. I want that buffering and out-of-memory behaviour defined in one place, with each platform supplying only its raw read. Reading a file should behave exactly as it does today on both platforms.

Today `read_file` opens the handle, reserves `expected_size` bytes when it is above zero, and calls a local `read_to_end(HANDLE, Bytes&)`. That function fills the vector's spare capacity, with each `ReadFile` clamped to `kMaxRead` because the length is a DWORD. It captures `last_error()` before shrinking the vector back to what was actually read. When the capacity is exactly used up, it reads into an 8192-byte probe buffer, so a file of the expected size is never doubled just to discover its end. The caller wraps all of this in a try block that maps `std::bad_alloc` and `std::length_error` to `OsError::no_memory()`. The POSIX file has the same function almost line for line; only `::read` replaces `ReadFile`, and it retries on `EINTR`.

The shared part is everything except "read up to n bytes into this pointer". So I'll pull the loop, the reserve and the exception mapping into one templated helper in a shared platform header. It takes the expected size and a callable `(std::uint8_t* into, std::size_t max) -> Result<std::size_t, OsError>`, where a return of zero means end of file. A lambda passed as a template argument keeps the call direct. A virtual reader or a function pointer would need extra plumbing for no gain. Platform quirks stay in the lambdas. The Windows one clamps `max` to `kMaxRead` and calls `last_error()` right after the failed `ReadFile`, before anything else can overwrite it. The POSIX one loops on `EINTR`. Both lambdas have two returns, so each must spell out `Result<std::size_t, OsError>` for them to agree on one type.

In this file, `<new>` and `<stdexcept>` are no longer needed. `<algorithm>` stays for `std::min`. The POSIX reader gets the same treatment. As part of the same tidy-up, `read_standard_input` leaves the stream files. The Windows version goes next to the argument handling, and where the POSIX one ends up still needs a look.

The helper has to keep today's behaviour exactly: it reserves only when `expected_size` is above zero, probes once the capacity is full, trims the vector after a failed read, and maps allocation failures to no-memory. Tests should cover a file of exactly the expected size, a file larger than expected (one that grew), a file smaller than expected, an expected size of zero, an empty file, and a huge expected size, which must come back as a no-memory error rather than an exception.